Writing the roster and saving pilots builds each squadron's text with long chains of string concatenation. Each pilot line and separator creates throwaway temporary strings before being added to the output. Build the file text directly into one buffer instead, with the output byte-for-byte unchanged.

Today PilotLine builds its result with a chain of operator+ calls over the roster fields (marker, kills, ground kills, sorties, name, photo, rank, medal count, birth date, home town) and their separators. Each step makes a new temporary. BuildRoster and SavePilot then do text += PilotLine(pilot) + std::string(kCrLf), which adds more temporaries for every pilot. The squadron header lines are built the same way. SavePilot also copies SquadronName into a local string when a const reference is enough. The fix is to let callers append a pilot's fields straight into their own buffer, so I add AppendPilotLine(std::string&, const PilotEntry&). I keep PilotLine as a thin wrapper around it, because other callers probably still want a returned string and I'd rather not change them.

The field order and the separators (" ", " @", " *", " &") must stay exactly the same. In particular, rank is directly followed by medal count, and birth date by home town, with no space in either place. That way ReadPilotLine still parses the output. A test should check that PilotLine output for a populated entry, and for one with empty fields, is identical before and after. It should also check that a full roster written by SavePilot round-trips through ReadPilotLine.